On high-density screens, text drawn into a picture is kept so it can be redrawn sharply at the device's resolution. When a skin section is later painted over that same area, the kept text is not discarded. Old captions would then reappear on top of the new background. A section that covers the text should drop it. A section that lets the picture show through unchanged, at full transparency, should keep it.

Bitmap now keeps a list of text stamps, and the Canvas paths record them while keeping is switched on. CopyRect already drops text under a stretched copy. What I need to check is section rendering, RenderSectionByIndex onto a target whose parent is that same bitmap. It fills colour, blends transparency and tiles pictures directly into the pixels, and none of that tells the bitmap its text is gone. So the stamp survives, and the device-resolution redraw would put the old caption back over the new picture. I want the section paint to forget the text lying inside the area it changes. The exception is full transparency, where the pixels stay exactly as they were and the text is still valid. Probably ForgetTexts on the painted rectangle, skipped when transparency is 100, is simpler and more honest than checking Before/After pixels. I still need to look at where the skin blend code writes pixels so that every path is covered, including the layered texture and gradient cases.

The test turns keeping on and draws one Cyrillic caption through Canvas::DrawText. It checks that exactly one stamp exists, then renders section S over the bitmap with the parent picture at 0,0. It does this for transparency 0, 30 and 100. The expected count is 0 for the first two and 1 at 100. Keeping has to be switched off again afterwards so the global doesn't leak into other tests.